Games that use scripted save captions (the text shown for a save slot) have no handling for those caption functions in the player, so save entries lack the caption the game expects. The game project should provide them whenever the game's functions are loaded, and release them cleanly on shutdown.

In the GameProject constructor, the project gets its save file through UseSaveFile, passing functions_->Tables() when functions_ exists. Then Create runs. Nothing connects the save-caption functions to both the function set and the project. I want to add an optional SaveCaptionFunctions member. It is constructed from *functions_ and *project_ just after the save file is set up and before Create, so any captions needed during creation are already available. It only exists when functions_ is present, and an optional handles that directly. A plain member would not, because it would need both references at construction.

Teardown order matters. The destructor resets project_ first, and right after that it will reset save_caption_functions_. It must be reset before functions_->SetDiskRequest(nullptr) and before functions_ itself goes away. The header adds the include and declares the member after project_. It also adds the RunPendingLoad and RunPendingSave overrides, which probably need a look too. A test should pin down that a game without functions_ still starts and shuts down. For a game that has functions_, it should check that save captions resolve.